Converting Unicode text back to Windows-1252 is written twice, once in the variable selector and once in another widget file. Each copy builds its own reverse lookup by running every byte 0x80–0x9F through the forward conversion. The two copies should share one conversion that sits next to `Win1252ToUtf8`, so that all callers produce the same bytes.

Right now `Utf8ToWin1252` here builds a static 32-entry table on first use by decoding each byte 0x80–0x9F with `zel::Win1252ToUtf8` and taking the first UCS-4 code point. It then walks `text.toUcs4()`: code points below 0x80 or in 0xA0–0xFF pass through, the rest are looked up in the table, and anything else becomes '?'. The other file's `ToWin1252` does the same thing per `QChar`. It iterates UTF-16 units, so a surrogate pair becomes two '?' where this copy gives one, and it redoes the forward conversion for every byte of every non-Latin-1 character. The cause is that the forward table is hidden inside `Win1252ToUtf8`.

I'll lift that table into a shared `kHigh1252` in the same file and add `zel::Utf8ToWin1252(std::string_view)` that decodes UTF-8 itself. Bytes that do not start a complete sequence then become a '?' each and advance one byte. U+FFFD is never matched to the unassigned slots. Both Qt wrappers shrink to `text.toStdString()` plus the call, and the header gets the declaration. Tests should check that ASCII and Latin-1 pass through, that €/Œ/ž map to their bytes, that U+FFFD and CJK become '?', that an astral character becomes one '?', and that stray continuation bytes and truncated leads are handled.